When an edit fails to reach the project file, for example because another copy holds the project or the file changed underneath, the test recorder does not notice. Tests and velkctl need to see when edits stop being saved, why, and when saving resumes, so that a run can fail and print the cause.

The session is gaining a save-state report through SessionObserver. Edits held back from the file carry a count of pending statements, a reason in the user's words, and whether the file was lost. The recorder class here already mirrors link state, notices, messages and per-slot content changes, and it exposes an onMessage hook that velkctl uses to print messages. I give it the same treatment for save state: an override of saveStateChanged, a saveState member holding the latest state, and an onSaveState callback. The implementation logs a "saveState" event line with the pending count and reason, stores the state, then calls the hook if one is set. velkctl then sets onSaveState to flag an error and print the reason whenever the state is not saved.

I keep only the latest state and not a history, because the event log already records each transition in order. Tests should pin down three things. A held write should leave saveState with the right pending count and reason. A later saved report should reset it to the default, where saved() is true. An onSaveState that is never set should not be called.